When the journal rolls over to a new day, or finishes a rollover that a power cut interrupted, a failed folder sync after the renames only produces a debug warning. The operator is never told. The day change looks complete, but a power cut before the disk catches up can still undo it and bring back the old RECORD.db. That failure should be recorded in the journal and shown as a warning, the same way an unconfirmed move of a damaged startup database should be.

Today syncFolder in the journal code calls filesync::toDisk and, if that fails, only logs "cannot sync the folder" through qWarning. SlotCheckDate and RecoverDayChange call it after their renames and then report NewDay, DateNotSaved or Finished as if the rename were durable. Nothing records the failure, so MainWindow cannot tell the user. I want SlotCheckDate and RecoverDayChange to leave behind an answer to one question: did any folder sync fail during this change of day?

syncFolder is a free function in an anonymous namespace and is called from several places. I'd rather not make it return a bool and thread that through every call site. A file-level flag that syncFolder sets on failure is simpler. Each entry point clears it at the start, copies it into a member, unsynced_, on its successful end, and exposes it through dayChangeUnsynced(). SlotCheckDate has to clear both the flag and unsynced_ only after the SameDay early return, so an ordinary tick does not wipe a report still pending. On the failure returns such as NotArchived, unsynced_ stays false, because those paths are already reported as failures. RecoverDayChange clears both before its early returns.

MainWindow then adds a reportDayChangeUnsynced helper. It runs after a successful SlotCheckDate and after a Finished recovery, and it inserts and warns with a new kMoveUnsynced text naming RECORD.db. The startup database replacement gets the same treatment for its keep-aside and copy syncs. Tests should make filesync::toDisk fail during a day change and check that dayChangeUnsynced() is true. They should also check that it resets on the next change of day where every sync succeeds, and that it stays false on a clean recovery.